The Qt login window's tests repeat the exact wording the window shows: its title, the server's message and the prefilled user name. They also drive the window from an answers file, as the scripted person is driven. Those texts are already compared with the scripted person's end to end, so any rewording or translation change has to be made in more than one place. The Qt tests should check only what the window alone shows.

Right now the login dialog test asserts the title "Quillbox: Autentizace", the message "Zadejte kód z SMS." and the user field's "jana" alongside its layout and state checks. The file also pulls in the answer script, the scripted user interface, test_support, nlohmann json, sstream and memory, which the header comment ties to driving the window from an answers file as the scripted person is driven. That duplicates the end-to-end comparison of texts between the Qt window and the scripted person. I want this file to cover what only a real widget can show. That means the height matching heightForWidth so a wrapped line leaves no blank, the server message being visible and painted in the dark red 0xb0,0,0, the user and password fields being disabled, and the password field being masked. The literal strings and the answers-file test go. The PIN dialog's tests get the same trim: text checks out, and the byte-counting test folded into the main one.

Once the answers-file test is gone, its includes go with it. I still need to confirm that nothing left in the file uses json, stringstream, unique_ptr or the test_support helpers. box_driver.h and the Qt interface header stay. The header comment should say that texts are compared end to end rather than describe an answers-file drive. What stays pinned down here is widget behaviour: the layout, the colour, which fields are enabled and the echo mode, plus that typing a code hands back what was typed.